The trailing comments on the fields of the row, month-totals and month-result structs in this results header sit at uneven columns. Within a run of neighbouring declarations some comments line up and others drift left. That makes the header harder to scan and will keep producing noise whenever the formatter runs over the file. Comments in each group should share one column, and behaviour must not change.

In RowResult, the comments after time, factor and amount sit three columns short of the nightTime comment next to them. The overtime comment sits short of overtimeText's. In MonthTotals, the nightTime comment is well left of monthlyExcessHours and monthlyPremium above it. In MonthResult, the overtimeAccount comment is left of the comment on tickets just below. The cause is that the longer declarations were probably added later without realigning their neighbours. Reformatting with trailing-comment alignment, as clang-format does, pads each consecutive block to its longest declaration.

The fix is whitespace only. I pad the shorter lines out to the column their block already uses, rather than shortening the longer declarations or moving comments onto their own lines. That keeps the comment text and every field, default value and defaulted operator== exactly as it is. Field order and initializers stay put, so layout, equality and any code that constructs these structs are unaffected. No test needs to pin anything beyond the existing build and suite still passing. A formatter check over the file should report no further changes.